Long names and amounts in words can spill out of their boxes on the printed forms. A name that does not fit at the smallest size wraps and keeps running down the page over whatever lies below. A text should never leave its box. It should print at the largest size that fits, down to a floor of 5 pt, wrapped between words. If it still does not fit, it should be cut after a whole word and end in "…". Separately, amounts and integers at the very ends of the 64-bit range must print correctly. Printing must never fail, because the preview draws from inside its paint handler.

Today `placeText` shrinks a text that is too wide for its box, but it stops at `kMinPoints`, which is 6. Past that it wraps within the box's width, with the lines running down from the box's top. Nothing limits those lines to the box's height. The current test admits this: it reads the PDF back from the box's left, top and width, but with a height of 1000 twips, far taller than the 225-twip `Field2` box. So a 66-character cooperative name is "whole", yet it can cross into the next field or rule. The result also only reports `wraps`, so a caller cannot tell whether anything was lost.

The rule I want has three parts. First, pick the largest size, from the item's own size down to a 5 pt floor, at which the word-wrapped lines, one line height apart, fit the box in both width and height. Second, if no size fits, use 5 pt and cut after the last whole word that fits, appending "…". Third, report the chosen lines and whether a cut happened. That means `PlacedText` carries `lines` and `cut` instead of `wraps`, and `kMinPoints` probably drops to 5. Line height has to be ascent plus descent, so no glyph pokes out of the top or bottom. I considered leaving the wrapping to `QTextOption` and letting Qt lay out the text. But then I can't predict the line breaks for the fit check, and I can't control where the cut falls. A small wrapper of my own, breaking at blanks and keeping paragraphs, is easier to reason about.

The test should check what the paper actually shows, not the renderer's own idea of it. For each case I put the item alone on a page, using the form's real rect and font size, render to PDF, and read every word's bounding box with `pdftotext -bbox` through a new `test::palabrasPdf` helper. Every word must sit inside the box. The tolerance is 0.05 twips, because PDF coordinates are printed to a thousandth of a point. For texts that fit, the words read back must equal the original words. For cut texts, the read-back words must be a proper prefix of the original, the last word must end in "…", and the size must be exactly 5 pt. The cases I want are names of 40 and 66 characters that must fit, one of 100 and one of 250 that must be cut, a short one, and the 107-character amount in words in `txtMontoLetras`. I assert each length so the cases don't drift.

A second test guards against wrapping too eagerly. Names that fit on one line at some size must come back as a single line. That line's advance must be within the box, and one pixel larger must overflow it, unless the text is already at the item's own 9 pt.

`formatValue` fails at the range edges. The money branch calls `imp->abs()`, which cannot represent the negation of the minimum and probably throws. Throwing from a paint handler is unacceptable. The integer branch does `-*n`, which is undefined for the minimum. For money, I format the signed value and then move a leading "-" in front of the currency symbol, so nothing is ever negated. For integers, I negate through `std::uint64_t`.

The edge test should cover the maximum and minimum with and without "$", the values 100 away from each end (which round differently), and the minimum in "#,##0" and "0". Every case should be wrapped in `EXPECT_NO_THROW` and compared against the exact expected string with comma decimals and dot thousands.